Two test files each keep their own copy of the same journal wrapper. It stands in for a kill by passing everything to a journal writer, copying the journal file once a set number of step outcomes have been recorded, and then ending the run. One test file defines it as a local class inside a test function. The copies can drift apart. I want one shared definition that both test files use.

In this test file, `sidecars_killed_at_every_step` declares a local class `KillAfter`. It derives from `commands::StepJournal` and forwards `before_steps` and `after_step` to a `commands::JournalWriter`. After the `left`-th `after_step` it copies `file_path()` to the copy path and throws `Killed`, an empty struct defined at namespace scope near the `closing` helpers. The organize-side test file has a class that looks like the same code: same constructor, same countdown, same copy-then-throw. So these are two copies of one helper, and the local-class form keeps other tests in this file from using it. I'll move both into a test support header, next to `temp_tree.h`, in namespace `tests`. Then I'll pull them in here with using-declarations inside the anonymous namespace so existing uses read the same. The file-scope `Killed` has to go, or it clashes with the imported one. A template or a lambda hook would be more general, but nothing calls for that. Nearby shared-helper moves, such as the JSON quoting, follow the same lift-as-is pattern.

The shared version has to keep the exact order of forward, then copy, then throw. The copy should happen after the writer records the final outcome. The catch sites expect this type, so it must stay the exact type they catch. Existing kill-at-every-step tests in both files are the check. They should pass unchanged, and the support file needs adding to whatever build target compiles the tests.